When the export folder is inspected before clearing, the full list of its top-level entry names stays in memory for the whole inspection, including the long scan of linked sources. For a large website that list runs to megabytes, and only a small filtered subset is ever used. The inspection should hold on to just the entries it means to keep, so memory use during the scan stays modest. The result must be exactly the same as now.

Right now InspectExportFolder reads every top-level name through handle.Names into a local vector, returns early if the read fails or the folder is empty, and then calls ClearingRefusal with the seen-sources bookkeeping. Only at the very end does it copy_if the names into check.kept, keeping those that pass IsKeptTopEntry and are not kExportCacheName or kPublishCacheName. Because the names vector is declared at function scope, it lives through ClearingRefusal and the occurrence/digest work. For a big site that means megabytes held for nothing, since only the kept subset is ever needed afterward.

I'll do the filtering right after the read, inside a block of its own, so names is destroyed before ClearingRefusal runs. The filtered result goes into a local kept vector, and later I move it into check.kept and sort it as before. I could call shrink_to_fit or clear on names instead, but a scoped block is clearer and frees the memory for certain. The early returns for a read error and an empty folder stay inside the block and behave as today. The comment moves with the filter and notes why it happens early. A test should check that kept still leaves out the two cache names and anything IsKeptTopEntry rejects, and that the list comes out sorted.